The two window backends, GTK and Windows, each keep their own copy of the theme bookkeeping. That copy covers which theme the window opens in, when the hint file in the data folder is rewritten, and when the window is repainted after the page reports a theme. Because the logic sits inside toolkit code, none of it can be unit-tested, and the two copies can drift apart. Both backends should behave the same way, with the decisions made in one place and tested without a display or a window. Each backend should keep only its own painting and its own warning output.

Today the GTK ThemeWatch reads the hint in its constructor through read_theme_hint. It works out the system preference and the starting theme in an expected_theme helper and keeps hint_ and painted_ as members. In on_report it parses the page's report and writes the hint when the stored choice differs from hint_, logging a g_warning if the write fails. It repaints when the shown theme differs from painted_. The Windows ThemeWatch repeats the same steps with its own members and prints failures to stderr. Only the helpers underneath are shared and tested: parse_theme_report, read_theme_hint, write_theme_hint and starting_theme. The state machine that ties them together is not.

I want a toolkit-free class next to those helpers, WindowTheme. Its constructor takes the data folder and whether the system prefers dark. It reads the hint and settles the starting theme. It exposes stored() and painted(). Its on_report returns a Change holding an optional theme to paint and a hint_error string. I choose to return a value rather than have the class call back into a virtual paint. A returned value leaves each backend free to paint and report errors in its own idiom (g_warning against fprintf) and keeps the class trivially testable. In GTK, expected_theme shrinks to a system_dark() helper that still reads the GtkSettings and GTK_THEME inputs and passes them to system_prefers_dark. The constructor's g_debug can then only state the painted theme and the stored choice, so it stops printing the system preference.

The edge cases need to stay as they are. A malformed report changes nothing. When a hint write fails, stored_ still moves to the new choice, so the same report does not retry the write or repeat the warning. That carries over the current behaviour, and I document it in the header. A report of "- <theme>" means the choice went back to the system preference, and the hint file is removed. painted_ updates before the Change is returned, so the backend only acts on what it is handed. The Windows copy already updates painted_ before painting, and GTK's order stops mattering.

Along the way, the GTK constructor no longer takes the origin and no longer adds the theme watch page script itself, which is why bridge.hpp goes. The script still has to be registered somewhere. I need to check the caller and move that injection there, probably alongside the other page scripts. Both backend headers replace data_folder_, hint_ and painted_ with a WindowTheme member and drop includes they no longer need.

The tests should pin down four things. First, the window opens in the hint when one exists and in the system preference otherwise. Second, a sequence of reports repaints only on a real change, and after each step the hint file matches what the next start should read. That covers the system theme changing, the user choosing the theme already shown, a repeat, a garbled report, and a return to the system preference that removes the hint. Third, a folder that cannot be written gives an error on the first report while the window still repaints. Fourth, a second identical report gives neither an error nor a repaint.